When the kernel refuses the requested mask, taskpin still exits with status 0. Examples are a zero mask or a mask with no usable CPU, and a pid that no longer exists. The only sign of failure is "Error setting CPU affinity: -1" mixed into standard output, so scripts cannot tell whether pinning worked. Failed runs should exit with status 1. After the lines taskpin already prints, they should add one line on standard error naming the pid and the system's reason. A wrong command line stays at 255, and the usage text should explain what each exit status means.

Today the tests pin down a tool that reports success no matter what happens. In `expectMaskOutcome`, `ZeroMaskIsRefusedAndNothingChanges` and `ProcessThatDoesNotExist`, the status is expected to be 0 even when `kSetError` appears on standard output. For a vanished pid, standard error holds only two copies of `kGetError`. The program probably ignores the result of its set call and exits 0 after printing the new-affinity line. Scripts then have to scrape stdout for a message with no cause, because it only says -1.

I want failure to show in the two places callers actually check: the exit status and standard error. The lines taskpin already writes stay exactly as they are. That covers the old-affinity line, `kSetError` on stdout, the new-affinity line and the `kGetError` lines on stderr, because existing users may parse them. After all of that comes one new stderr line: "taskpin: the mask was not applied to pid <pid>: <strerror of errno>". I considered rewording `kSetError` to carry the errno, but that would break anyone matching the old text. Appending is the least disruptive option. Exit status 1 marks a failed read or change, and 255 stays reserved for a bad command line, so the two kinds of failure remain distinguishable.

For the tests, I need the errno text to compare against. The fixed cases are simple: a zero mask and the other refused masks in `expectMaskOutcome` give EINVAL, and a process that is gone gives ESRCH. `expectMaskApplied` is the harder one. It learns the expected result by probing the kernel with a `Sleeper` in `kernelOutcome`, and depending on the machine that probe may be accepted or refused. `KernelOutcome` therefore needs to keep the refusal errno next to `accepted`. I have to capture errno right after `applyAffinity` returns false and before `affinityOf` runs, because that call can overwrite errno. With that in place, the status becomes 0 or 1 and stderr becomes empty or the not-applied line, both driven by `kernel.accepted`.

Ordering matters for the vanished pid. Both reads fail and the set fails, so stderr has to be the two `kGetError` lines followed by the new reason. The test checks the whole string, which fixes that order. The program also has to call `strerror` on the errno from the set call itself, not on whatever a later read left behind. Otherwise the ESRCH expectation could end up matching the wrong cause by accident.

The usage output grows a second line describing the statuses: 0 when the mask was applied and read back, 1 when a read or the change failed, and 255 for a wrong command line. The first line stays "usage: <kTaskpin> [pid] [cpu_mask]". Both usage tests, `TaskpinUsage` and `NoArgumentsPrintOnlyTheUsageLine`, should compare against one shared helper so the text is defined in one place. The program itself needs matching changes: it must track read failures and the set failure, pick the exit code from them, print the reason line last, and print the extended usage text.

The tests should pin down the exact status and the exact standard error in every refused case. They should also confirm that successful runs still exit 0 with empty stderr, that stdout is unchanged, and that exactly one set call is still made. A case where only a read fails but the set succeeds would exit 1 under the documented meaning. That case probably deserves its own test if one can be arranged.